The hover/aim label on the map, showing the owner's name and "+N" production, has two problems. It always goes to whichever side is away from the nearer screen edge, so in crowded clusters it can sit right on top of a neighbouring planet's ship count. It also shows a production figure for planets that don't grow, such as neutral ones, which is misleading. The label should avoid covering other planets' counts where it can, still stay on screen, and show production only when the planet actually produces. The includes also need to follow the new shell/render header layout.

Today _hud_label picks a side from the item's screen x: if it is in the left half, the text goes right of the ring at r + 12, otherwise left of it. The name is drawn above the baseline at -nh and "+N" just under it. Both go into a frame translated to the item and rotated by ui.rot so they read upright on screen. Nothing checks what lies under the text. The production string is always formatted from ships_production, even when the planet does not grow.

For production, I only show "+N" when the item has a planet, ships_production_enabled is set, the owner resolves through zt_slot, and the owner's ships_production_factor is above zero. A neutral owner with a zero factor then shows just the name. When there is no production line, its width and height are zero, so the label box shrinks to the name alone.

For placement, I define four candidate boxes in the label's own rotated frame: right, left, above and below, each offset r + 12 from the item. Width is the larger of the two texts, and height is nh plus the production height. The edge-based choice stays the default, so nothing changes when nothing is covered. If the default covers something, I try the other three and keep the one that covers the fewest. Boxes that would leave the screen are skipped. To test that, I scale the box by 1/(scale*zoom) and add it to the item's screen position from to_screen. Because the label is upright on screen, that offset holds no matter what the rotation is. A strict less-than means ties keep the earlier choice, and the search stops as soon as the count reaches zero. If every alternative is off screen or no better, the default stays, even if it covers something.

To count what a box covers, I rotate each other planet's offset by -ui.rot into the label frame. Then I clamp the point to the box and test the distance against the planet's fleet_r, so a disc counts if any part of it touches the box. I would rather test the whole disc than just the centre, because the count text spans the disc. I loop from 1 to world.top, capped by ZT_ITEMS, skip unused items, non-planets and the item itself (i == it.n), and need cmath for cos, sin, fmin and fmax. I still need to check whether the sign convention of glRotatef matches my rotation matrix at a non-zero ui.rot, since a wrong sign would test mirrored positions.

Drawing then follows the chosen box. Right-side text starts at the box's left edge, left-side text ends at its right edge, and text above or below is centred on the item. For left and right, the name stays at -nh as before. For above and below, it starts at the box top. Production goes one line under the name.

Separately, the header move from app/ to shell/ and render/ means I include game_parts, game_settings, game_view and game_video from shell and colorblind from render. ui_paint now gets a GameParts via game_parts() instead of Game via game_this(). Its view.in_stack check is unchanged. A test should cover four cases: a neutral planet shows no "+N"; an isolated planet keeps the edge-based side; a neighbour on that side pushes the label to a side that covers nothing; and near an edge, an off-screen alternative is never chosen. It should also run at a non-zero rotation.